Building the fuse-group table needs only the engine state (parameters and fuse table), yet the routine that does it demands the whole application object. It should take just the engine state, so callers and tests do not have to assemble a full App to exercise fuse grouping.

Today SetUpFusedParameters takes App& and immediately reaches into app.eng.par and app.eng.fuse. Nothing else in its opening touches the rest of App, so the wide signature only couples the fuse logic to the UI, shell and evaluation state. It also forces the fuse-group tests to hand over t.app when t.app.eng is all that matters. I will narrow the parameter to EngineState&. The header already forward-declares App, so it needs a forward declaration of EngineState too, not a full include. I will keep PackAdjustableParameters on App& for now, because I have not checked what else it reads, so each call site pairs the narrowed call with the unchanged one.

In this session struct, SizeForSimplex and the resize path each call SetUpFusedParameters(app). Both become app.eng. The same edit is needed in the menu handlers (Simplex, Marquardt, one-function), frmRank, frmAlgo load and unload, the profiling and covariance-grid paths, and the FuseGroups tests. Behaviour should not change. The existing tests already pin followers taking the leader's value with step 0, single labels dissolving to "~~", case sensitivity and a fixed leader fixing its group. They only need to pass the engine state instead of the app.